The type that a parsed time-zone text turns into is named as if it were the user's written zone text. In fact it holds the result of reading that text: an IANA zone, a fixed offset from universal time, or local mean time, together with its canonical name and offset. That name misleads anyone reading the import, new-chart, draft-check and conversion code. I want the type, and the variables that hold it, named for what they are. No parsing or conversion behaviour should change, and the existing zone tests should still pass as they are.

Today `parse_zone` trims the text and returns an optional `ZoneSpec` with a `Kind` of `iana`, `fixed` or `lmt`, a `name` (the IANA name or a text like "UTC+01:00") and `offset_seconds`. `to_universal` takes that value and branches on the kind. The AAF reader builds a fixed one from the record's zone and summer fields. `check_draft` keeps an optional one. `cmd_new_chart` holds the parse result in a local called `spec`. Everywhere, the value is already interpreted and normalized, never the raw text, so "spec" is the wrong word for it. I am choosing `ZoneRule` because it says that this is the rule for reading a local time.

I am doing a plain rename across the header, the parser and converter, the AAF reader, the draft check, the new-chart command and the tests. I am not adding a type alias for the old name. An alias would leave two names for one thing, and the old one would keep showing up in new code. The defaulted `operator==` has to take the new type, because the tests compare parsed zones against expected values with `EXPECT_EQ`. The `Kind` enumerators and the field names stay as they are. In `cmd_new_chart` I am renaming the local `spec` to `rule` so the wording matches. That covers the `->kind` check that refuses LMT without a valid longitude and the dereference passed to `to_universal`. I still need a full search of the project for any other mentions, including doc comments.

Because nothing should behave differently, I am not writing new tests. The existing table in `LocalTime.ZoneTextsAndRefusals` only needs its type names updated. It already pins down the canonical names and offsets, such as " UTC+1 " becoming "UTC+01:00" with 3600 seconds, "UT" becoming "UTC+00:00", and "LMT" giving the lmt kind. It also checks the refused texts such as "UTC+15" and "../etc/passwd". The test helper `zone` should fall back to a default-constructed value of the renamed type.